The Nix backend's package search talks to the search service with no authentication, even though that service issues a credential. If a user name and password are stored in the scope's secrets, the daemon should use them when it builds the Nix backend. A secret that fails to load should be reported without revealing its value, and should not stop the backend from registering.

Right now RegisterFlatpakAndNix builds the Nix backend with nix::New(scope, emitter, db, logger, settings), so the nixsearch client never gets a user name or password. I'll load the two secrets, named by kUsernameSecret and kPasswordSecret, through config::LoadSecret for the scope. I'll put them into a nix::Options and pass that to a constructor that accepts options. Looping over name and target pairs keeps the two loads identical. A load failure logs a warning with only the secret name and the error, never the value, and then continues. That way a missing secret still leaves a working backend that makes requests without authentication.

A credential with only one half is useless. If either field ends up empty, I clear both so the client sees a clean "no credential" state. I won't try to send a bare user name. The header says the client only sends the credential to https endpoints, which is probably handled by basicAuthFor. Tests should check that the client gets both secrets when both load, gets neither when one fails, and that warnings never contain secret values.